Every call posted to the run loop takes its mutex, even when the poster is the loop's own thread. That is needless cost on the hot path, since most posts come from the loop's thread. Posting from the loop's thread should avoid the lock. Calls must still run in exactly the order they were posted across all threads, and reset() must still drop everything that is pending.

Today `post` always locks `postMutex_` and appends to `posted_`. It wakes the loop on the first call of a batch, and `runPosted` swaps the whole queue out under the lock and invokes each call. For calls from the loop's own thread, the lock and the wake are wasted, because that thread is evidently not waiting. My plan is to record the first thread that runs `runPosted` as the owner through a thread-local marker token. The owner's posts go into a plain local vector with no wake, and only a relaxed counter of local posts is bumped. Each post from another thread carries the current value of that counter, so `runPosted` can interleave the two queues: each foreign call runs before the first local call posted after it. A simpler fix would be two queues drained one after the other, but that would break the cross-thread ordering that callers probably rely on.

Some edge cases need care. A thread that runs the loop later but is not the owner should take only the foreign queue. `hasPosted` has to look at both queues. `reset` probably needs to clear the local queue and keep the counters consistent, which still needs a look. The test should pin the order down: alternate posts from the loop's thread and from others, including across a drain, and show that reset drops calls waiting in both queues.